Three of the application's file commands, loading a memo, starting a new memo and opening a file, each look up the main frame's active text view in the same hand-written way. The lookup should live in one place that the rest of the program can also ask, so it cannot drift between callers. Behaviour must not change, including when the main frame does not exist yet.

Today `LoadMemo`, `NewMemo` and `OpenFile` each fetch `MainFrame()`, check it for null, and `dynamic_cast` its `ActiveView()` to `CVelTextView*`. Each then bails out if the result is null: `LoadMemo` and `NewMemo` return false and `OpenFile` just returns. I want one `CVelTextApp` member, `ActiveTextView() const`, that does exactly this and yields null when there is no frame or when the active view is not a text view. I'm making it a public member declared in the header, with a forward declaration of `CVelTextView`, rather than a static helper in this file. That way other parts of the program can reach the view the same way, and the header comment can state the contract: the view of the main frame, or none before it exists.

The three callers switch to the new accessor and keep their null checks unchanged. `OpenFile` still keeps its own `frame` local, because it probably uses the frame further down, so that needs a look before anything is dropped. A test should pin down that the accessor returns null before the frame exists. It should also show that `LoadMemo` and `NewMemo` still return false and `OpenFile` still does nothing in that state, and that with a text view active all three behave as before.